Two rough edges in the command line need fixing. An unrecognized option typed before the command name, other than the help and version flags, gets no clear message saying what went wrong. An exception thrown while a command runs escapes instead of being reported. The top-level description also never mentions `ostrel help [COMMAND]`. Each failure should produce a short message and a usage exit code.

When the first argument names a command, the parser records it in m_name. Otherwise, including when the first argument is a stray dash option, it goes on to parse the reversed argument list. That path probably does not say plainly that the option sits in the wrong place. I'll reject any leading token other than -h, --help and --version right there. The message will name the token, say it comes before the command, and point to `ostrel help`. The three help and version flags must still pass through unchanged.

The dispatch loop calls the selected action with no protection, so anything it throws escapes. I'll keep the loop but wrap the call. std::bad_alloc gets its own "out of memory" message, since its what() says little. Any other std::exception prints its what() after prefix(). Both return kExitUsage. I'll extend the description text so users find the help command. Tests should cover three things: an unknown leading option gives the usage code and the new message, -h and --version keep working, and a throwing action reports through the prefix and does not abort.